The code that turns bytes into uppercase hex text exists twice. The row decoder has one copy for RAW and LONG RAW columns, and the logon code has another for its encoded values. I want a single shared routine for this so the two copies cannot drift apart.

The row decoder has a local AppendHex that clears and fills an out-parameter. It is used only for kTypeRaw and kTypeLongRaw, where the bytes read into scratch_ become value.text. The logon code has its own HexEncode over a pointer and a length. That one is used for the combo-key input and for the session, speedy and password hex fields. Both use the same uppercase digit table and produce two characters per byte, so the output is identical. I'll put one function, taking a span and returning a string, in the wire-values module next to the other decoders. The auth code then only needs that header. Returning by value instead of appending into value.text may cost a reallocation per RAW value. Still, the assignment replaces the old text whole, so the result is the same, and I prefer the simpler call.

Empty input has to give an empty string. A test should check a byte like 0x0A against 0xF0 to make sure the output is uppercase and the nibbles come in the right order. It should also check that RAW columns decode exactly as they did before.